The demo scenario currently flips through eleven meter functions. Each one lasts only a few displays, so a user watching the live graph never sees a real trend. I want a longer demo that looks like realistic bench measurements: a few minutes per function, with values drifting slowly, light noise, occasional spikes and one overload. That way the graphing can be shown convincingly.

Today DemoScenario walks a table of ramps. There are DC volts around 1.5 V, a sweep through zero, millivolts, kilohms, a temperature ramp, kilohertz, duty cycle, degrees, kRPM, AC mains and a negative current. Each gets kDisplaysPerFunction = 16 displays, which is only a few seconds apiece, so the graph never has time to show drift. Rather than stretching the linear ramps, I'll cut the demo to three measurements of three minutes each: a lithium cell charging (an exponential approach from 2.5 to 4.2 V), an NTC thermistor warming from 4.7 kΩ, and mains wandering around 230 V. Each value comes from a drift function of normalised time t. On top of that go jitter, a spike every kSpikeEvery displays, and, for the thermistor only, an overload about 4 s long at t = 0.8. Display count follows from roughly 144 displays a minute. The header comment must describe this new demo.

The test should decode every frame and group the readings into runs per function. It should assert exactly three runs in order, each at least two minutes long. It should check that the first-to-last-minute mean moves up for DC volts and down for kilohms, while AC stays flat. It should also check that only spikes exceed the per-display step limit, and that exactly one overload episode occurs.